Constants, type and parameter records, and the code tree only refer to their owning module as the concrete module class. That ties these records to the full module implementation through its header. Module ownership should be expressible through a more general module base, so records and code nodes can name the module that owns them without depending on the concrete class.

Today CConstant stores a const CModule* as m_module. It takes one in its constructor and hands it back from GetModule. UsesModule(const CModule*) matches either that pointer or the module of the constant's type. CCodeInfoBase holds the same kind of pointer, in its Fields struct and in m_module. UsesModule is virtual across CCodeBase, CParameter, CCodeTrigger and CUserDefinedValue. So I can't retype the constant alone: an override with a different parameter type would no longer override, and the comparison m_constantType->GetModule() == module has to compare the same pointer type. The constant's pointer and those in the records, code nodes and state all move to CModuleBase together. The records source then includes records/ModuleBase.h instead of modules/Module.h, and the forward declaration switches to CModuleBase.

The behaviour should stay the same. UsesModule is still null-safe and compares by pointer identity. Clone still returns the shared instance, and Release still keeps no parent. The real module class probably has to derive from CModuleBase for existing callers to compile, and I still need to check that. A test should build a constant, and a typed constant, owned by one module. It should then confirm that UsesModule is true for that module, false for another, and false for nullptr.